When the daemon is stopped in an orderly way, events it still holds in its queues are not reliably handed to the modules. It should be possible to configure how long an orderly stop may spend handing those held events over before exiting. Fractional seconds should be accepted, and the chosen value should be logged at startup. That way operators can trade a slower shutdown for losing no events.

Optional directives are read in read_optional_directives. QUEUEFLUSH already sets a pattern there: it parses seconds, keeps the value only if it is positive and under a year, and otherwise treats it as 0 ("never"). It also logs the result with %g. I want a SHUTDOWNDRAIN directive read the same way into server.shutdowndrain, logged as "Orderly stop hands held events to the modules within %g seconds (0: stop at once)". I don't want to copy the QUEUEFLUSH clamp, though. There, a too-large value becomes 0, and for a drain that would turn "wait a very long time" into "don't wait at all", which is the opposite of what the operator meant. So I'll use strtod. Anything that isn't strictly greater than zero becomes 0: zero, negatives, non-numeric text like "soon", and NaN, because the comparison fails for NaN. Anything past a year, infinity included, is capped at a year.

The config test should pin down each of these cases and the exact log text. That means 0.25 stays 0.25 and 10 stays 10. 0, -3, "soon" and "nan" all give 0. 1e30 and "inf" give 31536000, which %g prints as 3.1536e+07. I also check that the field defaults to 0 when the directive is absent. Between cases the test resets the field and frees modattrib so every read starts clean. The daemon's actual drain behaviour on stop is exercised separately in the daemon tests using the recorder module.